When the test suite is built for Windows and run under wine, two FTP client tests fail for reasons that lie with wine, not the client. One checks that a link at the local path is not followed. The other is the hostile-server case where the data connection is reset. Under wine these should be skipped with a clear explanation, so the Windows run stays meaningful and stays green. On other platforms they should keep running as before.

Two FTP client tests break under wine. ALinkAtTheLocalPathIsNotFollowed plants a symbolic link at the download path, and wine does not implement CreateSymbolicLink, so the setup cannot happen. The parameterised FtpHostileTest.EndsInAnErrorWithoutHanging runs each hostile server behaviour in turn. For the case named "ResetsTheDataConnection", wine turns the reset into either an orderly end or a failed accept, depending on timing, so the test has no single outcome to check. Neither failure points at the client code, and rewriting either test around wine would hide what it is meant to show.

Other test files are getting the same treatment with the platform flag test::kOnWindows from tests/support/platforms.h, so I include that header here too. I check the flag at the top of each test and call GTEST_SKIP with a message that says why. In the hostile test I compare GetParam().name against "ResetsTheDataConnection" as a std::string, so only that one case is skipped and the other hostile cases still run on Windows. Linux behaviour is untouched. Afterwards the Windows run should show both tests as skipped with their reasons rather than failed.